In the evaluation window ("Textauswertung…" / "Fehlerauswertung…"), the three print buttons do nothing. These are "alle Wörter drucken", "drucken" and "sortiert drucken". The teacher can look at the words grouped by spelling phenomenon and can save them, but cannot get them on paper.

Each button should open the print preview over the evaluation window, in the window's print font:
- "alle Wörter drucken" prints every word as one block.
- "drucken" prints the words of the chosen phenomenon as they are left after the teacher removes some.
- "sortiert drucken" prints every phenomenon in full, each under its own heading.

A button with nothing to print should do nothing.

Right now TForm17 connects CheckBox1, SpeedButton1, BitBtn5 and BitBtn4 but none of BitBtn1, BitBtn2 and BitBtn3, so those three are dead. ListBox3Click builds m_auswahl and the texts for ListBox2 in one inline loop over m_liste, checking auswertung::zeigt against the selected row. SpeedButton1Click then removes entries from both ListBox2 and m_auswahl, so m_auswahl is the truth for "what is left". For "sortiert drucken" I need the same filtering for every phenomenon row, not only the selected one. So I'll pull the loop out into eintraegeMit(row), which returns indices, and texteVon(indices), which returns texts. ListBox3Click then becomes m_auswahl = eintraegeMit(row) followed by filling ListBox2 from texteVon(m_auswahl).

One subtlety: the old code guarded the loop with row >= 0. I'll note in the header that -1 yields nothing, but I need to confirm that auswertung::zeigt really returns false for -1 before I drop the explicit guard. If it doesn't, eintraegeMit keeps the guard.

The dialog shouldn't know about printers or previews. I'll have it emit a druckauftrag signal carrying a printing::PrintJob: title, a file name derived from windowTitle() plus ".pdf", m_druckschrift, and a layout lambda. The main window, TForm3, connects that signal in auswertungVerbinden and runs a printing::Druckvorschau parented to the evaluation window, so the preview appears over Form17. This keeps TForm17 testable by just collecting jobs. The layouts themselves belong in a core helper, auswertungsdruck: wortblock for one framed block under a heading, and sortiert for a list of headed sections. The lambdas capture the heading and the word list by value, because the job outlives the click.

BitBtn1 prints every entry of ListBox1 under Label1's text. I'll build the full index range with std::iota rather than writing another loop, and return early when ListBox1 is empty. BitBtn3 prints texteVon(m_auswahl) under "Label1: beschriftung(row)". It does nothing if no phenomenon is chosen or ListBox2 is empty, and words the teacher removed stay out of the print because m_auswahl no longer holds them. BitBtn2 loops row from 0 to auswertung::phaenomenAnzahl and uses eintraegeMit(row), deliberately ignoring removals from ListBox2. That is the intended meaning of "sorted, in full", and I'll comment it. Whether phenomena with no words should be skipped is probably left to auswertungsdruck::sortiert. The expected output in the test lists only phenomena that have words, so the layout must drop empty sections.

On the main-window side, glmain_auswertung.cpp can drop its auswertungsfenster helper and the settings includes it pulled in. It should set the font via druckSchrift(auswertungsDruckPunkte) instead. TForm3 needs a forward declaration of TForm17 and the auswertungVerbinden declaration. Where it's called, presumably when Form17 is created, still needs checking.

Tests should cover the following. An init with only a name produces no job from BitBtn1 or BitBtn3. With words loaded, BitBtn1's job carries the chosen font and lays out the heading plus all words. After choosing a phenomenon and removing one word, BitBtn3 prints only what remains. BitBtn2 prints every non-empty phenomenon in full and leaves ListBox2 untouched. An app-level test should confirm the preview opens with the job's title over Form17.